The "every icon on every day" month that the month-drawing benchmark uses is private to that one benchmark file. Other benchmarks, and probably tests of the zoomed calendar, need the same worst-case month. It should be shared from the common bench helpers, not copied.

Right now EveryIcon sits in an anonymous namespace in the benchmark file that holds BM_DrawMonth_EveryIcon. It builds a DayMarks with every event bit set on each day. It also sets every cycle bit up to 0x01FF, but clears 0x0008 on days whose index is not a multiple of three, so the flow varies from day to day. Nothing else can reach it. I want it in the shared bench header in velmora::bench, next to the twenty-year store helpers, so any benchmark can draw the same month.

I'll make it an inline function in the header. That keeps it at one definition across translation units and avoids a new source file. The header must now include "cycle/monthmodel.h" to see DayMarks. The old copy goes away, and the benchmark calls bench::EveryIcon(). The body stays exactly as it is, so the benchmark draws the same month as before. That file probably needs this header included, which I still have to check. No new test is needed; the existing benchmark still building and running is enough.